In the generated RTF report, some table columns are too narrow for the words they hold. Readers then see a word, number or unit broken across lines inside a cell. One example is "Einzellast/Moment" in the default load table. Every table in the example column's report, with every optional result table switched on, should fit each word in its cell on one line. This should be checked so it does not come back.

The default branch of CRtf_Ausgabe::Belastung lays out its load table with widths of 2.0, 2.3, 0.8, 2.4 and 1.7 for the first five columns. The "Lastart" column at 2.3 is too tight for "Einzellast/Moment", so a reader wraps it mid-word. I'll widen that column to 2.85 and take the room back from System, Text and Knoten (1.85, 2.25, 1.45). The load columns stay at 1.55. Fixing one table by eye won't catch the others, though, and the example file has most result tables off.

So the test copies Stuetze.tqx and rewrites every attribute matching num_…="0" to "1", which switches on all the optional tables. It asserts num_FundLastw is really on, then runs calc and report through the host. The output name's case is uncertain, so it checks both Stuetze.rtf and stuetze.rtf. It guards against a vacuous pass by requiring "Lastweiterleitung" and "extremal" in the RTF, since those tables must have been measured. The measuring itself belongs in a shared helper, EngeZellen in tests/report/rtf_cells.h. It returns each word whose needed twips exceed what its cell holds. The test reports each one as a failure naming the word and both widths, so one run lists every offending cell.